Every analysis of a position builds a fresh result: new group lists, new stone lists and new rings. A caller who analyses many positions in a loop allocates all of this again each time. I want a way to analyse into an earlier result, reusing its storage. It should give bit-for-bit the same groups, and there should be a benchmark that measures it.

The file I'm changing is the benchmark suite. BM_Analyse calls analyse each iteration, so the cost of allocating the result is counted with the analysis itself. Elsewhere, analyse_into is being introduced. It writes over a PositionAnalysis that the caller holds, refilling groups and rings in place. analyse becomes a thin wrapper around it. To show what reuse buys, I'll add BM_AnalyseInto. It builds the same random position as BM_Analyse and keeps one PositionAnalysis outside the timing loop, so every pass after the first runs over the previous result's storage. It uses the same stone counts, 10, 50 and 100, so the two benchmarks line up side by side.

I call DoNotOptimize on the reused object so the work isn't elided. I also keep the stones counter so the output rows match. Correctness belongs in the tests, not here: a reused result must match a fresh analyse bit for bit, even after it was emptied or refilled with single-stone groups, or held more or fewer groups and rings.